The crash tests each carry their own copy of the "durable state" snapshot, the text of what a run leaves in the database, and the copies have drifted apart. The main-job crash test compares every ERP table, the full register row, the decoded headers and lines, and the log. The import crash test compares a narrower set: order marks, links, status and the log. So a killed import could leave differences in decoded data that the import test never sees. I want every crash test to compare the same complete snapshot, defined once, so that the tests agree on what "the same result" means.

Today the main-job crash test defines a file-local DurableState(folder). It opens the folder's database and returns "cannot open the database" if that fails. It then starts from test::ErpTables and appends sorted sections for the register, the decoded headers, the decoded lines and the log. Rows are keyed by order number and issue date, and staged lines by line id, and columns holding database-assigned ids, the reception time and the XML are dropped. The import crash test has its own DurableState with the same name and a different body: an "[orders]" section joining IE91 to DO11 and IE93, plus a log section. Two snapshots under one name invite confusion, and the import one is weaker than it should be.

My plan is to move the main-job version, unchanged in content, into the shared test helper header next to ErpTables, as an inline function in the kvad::test namespace. Inside that namespace OpenFolderDb, Error, Connection and SortedRows need no qualification. I'll also widen its comment to say it covers the main job or any of its phases, because the import test will now depend on it too. I'm choosing the richer snapshot over the import test's smaller one because a superset catches more. An interrupted import must leave decoded headers and lines exactly as an uninterrupted one does, and the narrower query never checked that.

In the main-job test, every call becomes test::DurableState(dir): the per-stage comparison in the rounds loop, the three reference snapshots after process, import and run, and the two batched comparisons. The `using test::SortedRows` declaration then has no user left, so it goes. Count, KillAtNextWrite and KillNow stay in use.

In the import crash test, its local DurableState goes and its calls switch to kvad::test::DurableState. One thing needs care. The test counts occurrences of "|0|14|1|2|null|null|\n" in the expected snapshot to confirm that each order got message 14. In the shared log section the row carries DOCUMENT, DOCUMENT_DATE and STAGED_LINE before PROGRIGA, code, type, context, field and message. Those last six columns still end the row in the same order, so the suffix should still match once per order. I'll confirm that when it runs. That test also had a local Occurrences helper. If I drop it there, it probably needs to live in the shared helpers, and I still need to check that it exists or add it. The concurrent-commands test seems to be getting some cleanup in the same pass, and I'll check it still builds against the shared helpers.

For edge cases, the "cannot open the database" fallback stays as a string, not an exception. That keeps a comparison after a kill that left an unopenable database as a readable snapshot difference instead of a thrown test error. The log joins stay LEFT OUTER, so entries with no IE91 or IE94 row still appear with nulls instead of vanishing. The import log query used an INNER join, so unlinked entries now show up where they were silently skipped before.

The tests themselves pin this down. The main-job test must still find no difference between the uninterrupted stages and their batched or killed counterparts. The import crash test must still count one message-14 line per order. And each killed-then-rerun import must produce a snapshot equal to the reference across all sections, decoded headers and lines included.